The version string "0.1.0" is hard-coded in several places: the structured log's fallback app version, its default options, the shared default log, and the HTTP user agent. A version bump could miss one and leave them disagreeing. All of them should report the single project version from one place.

Right now this file has its own `fallbackAppVersion` constant set to "0.1.0". `chooseAppVersion` falls back to it when the filtered requested version is empty. `defaultTavoStructuredLog` builds its options with another literal "0.1.0", and the header's `TavoStructuredLogOptions::appVersion` default repeats it. The HTTP user agent spells the same version separately. I'll make a common version header the one source, exposing `melodyVersion` for C++ use and `TAVO_MELODY_VERSION` as a macro. The macro lets the user agent stay a compile-time string literal through concatenation. The log header includes it, so this file gets `melodyVersion` without a new include. The file-local constant goes away.

The filtering in `chooseAppVersion` stays as it is, so an empty or fully filtered request still falls back to the shared version. A test should check that an empty app version produces log lines carrying `melodyVersion`. It should also check that the user agent ends with that same string.